The exchange tests only cover one case. While root works on a path inside nobody's folder, nobody swaps a folder on that path for a link it owns itself. Root also creates links of its own inside users' folders when it copies their links, and the user can then move those links around within its folder. Every file-changing operation therefore also has to hold up when the link swapped in is owned by root. I want both the looped exchange and the exchange at the pause to run every operation with each kind of link. Failures should say which kind was involved.

Right now the `Exchange` fixture is a `TestWithParam<Operation>`. In `SetUp` it creates the `swap` link pointing at the root-only `victim` folder and then chowns it to `nobody_`. `ExchangeInALoop` and `ExchangeAtThePause` read `GetParam()` directly to run the operation and to name it in failure messages. Both suites are instantiated over `kOperations`, and `NameOf` returns the operation's name. So every run exercises the same shape: nobody swaps its own folder for nobody's own link.

That leaves out the link that is most likely to be trusted. Alongside this, the directory walk's rules are tightening. Root's own links should be followed only where no other user could have placed or moved them, and a link of root's inside nobody's folder no longer counts. The companion test elsewhere pins that rule down one link at a time. This file is where it meets a live attacker across every operation. If the library only looked at the link's owner, a root-owned `swap` would pass, and nothing here would catch it.

I could add a second table of operations or a second fixture. Instead I make the owner a second axis. A small `LinkOwner` enum paired with the `Operation` in a `std::tuple`, and `::testing::Combine` over `kOperations` and both owners, keeps one list of operations. Every future operation then gets both cases automatically. The fixture's set-up only changes in one place: `Chown(p_.swap, ...)` takes `nobody_` or 0 depending on the second element. Since root creates the link anyway, chowning to 0 just states that explicitly. `Chown` goes through `lchown`, so the link itself changes owner, not the target.

One thing I still need to check is that the exchanger, running as nobody, can still swap a root-owned link. The exchange needs write access to the folder holding `swap`, not ownership of the link, unless that folder is sticky. `swap` probably sits in a folder of nobody's, so the existing `ASSERT_TRUE(exchanger.Running())` should still hold. If it doesn't, that assertion will tell me rather than the test passing quietly. The pause test's clean-up at the end, which puts things back, doesn't depend on who owns the link, so it should work for both.

The other changes are mechanical. An `operation()` accessor returns `std::get<0>(GetParam())`, and every `GetParam().run(p_)` and `GetParam().name` in both test bodies goes through it. `NameOf` now takes `TestParamInfo<Case>` and appends `_NobodysLink` or `_RootsLink`, which keeps the names valid and distinct. A `PrintTo` for `LinkOwner` prints "nobody" or "root" so gtest's parameter dumps stay readable. `<tuple>` needs including. The header comment should say the link swapped in may be nobody's own or one of root's, and why root makes such links in users' folders.

The tests must pin down the following for both owners. In the loop, `changedAfter` stays 0, no staged file is left in `p_.user`, and at least one try happened. At the pause, the hook actually fired (`exchanged`), and the victim's checksum matches what it was before. The `_RootsLink` cases are the new guard: they should fail against a walk that trusts any root-owned link and pass once the walk also considers who could have placed it.